The byte-level wrappers for the volume rules, applyMaxGainRule and applyChannelVolumeRule, each repeat the same steps: parse the input into a VolumeFile, apply the rule, write the model out. Adding another rule means copying that body again. The parse, apply and write path should live in one place, and both wrappers should behave exactly as they do now.

Today each byte-level wrapper builds a local mfi::VolumeFile, returns false if model.parse(input) is not ok, calls its matching mfi rule on the model with the settings, and returns model.write(output, today). Only the rule call differs. I want one helper that takes the rule as a plain function pointer of type void(*)(mfi::VolumeFile&, const VolumeSettings&), plus the input, output, settings and date, and runs the shared sequence. Each public wrapper becomes a single forwarding call, so the names and signatures callers use stay as they are.

I choose a plain function pointer over a template or std::function because both mfi rules are free functions with exactly that signature. It keeps the helper inline and simple. If either rule is overloaded, taking its address could be ambiguous, so I should check the mfi declarations. The comment above the wrappers already describes the general case and can move to sit above the helper.

A test should confirm three things for both wrappers. Unreadable input still returns false. A write failure still returns false. Valid input gives the same output bytes as before.